The batch tool's reason for writing a program in a different encoding is a hard-coded English sentence, even when the user picks another language. The reason should come from the same translatable language texts as the rest of the batch tool's messages, so users see it in their chosen language.

DuvodJinehoKodovani builds its explanation by concatenating English fragments around NazevKodovani(r.Pozadovane). There are two variants. One applies when the program's first bytes in the requested encoding would read back as a byte-order mark (r.ZacatekJakoZnacka). The other applies when the encoding cannot hold every character. Other parts of the batch tool are being moved onto the batch text catalogue, with templates filled by Vyplnit, so this message should follow. I'll include katalog/TextyDavky.h and pick rsDKODOVANIZNACKA or rsDKODOVANINEPOJME by the flag. Each gets the encoding name as its single value. Whole-sentence templates are better than translating fragments, because word order differs between languages.

The two templates need entries in the batch catalogue, with Czech built-in texts and English wording matching today's sentences. The language-file key test iterates KatalogDavky, so it should pick the new keys up. A test should check that both branches produce the expected text with the encoding name filled in.